Help texts for the live displays, charts and graph tab bar are spelled out as full literal strings in several behaviour tests. Any wording fix, even a typo correction, means editing each of those tests, and it is easy for the copies to drift apart. The texts should be pinned in one golden place. The behaviour tests should keep checking only the mechanism. A right click on a chart opens its menu with help first. A right click on the tab bar shows its help and does not switch pages. The popup carries the expected title.

Today the LiveDisplays test HelpTextsOfTheLiveDisplays does two jobs at once. It defines a local helpOf lambda that right-clicks a control and returns the single popup's text. It then compares full sentences for the delta C display, the 2D graph's colour plane menu, the tab bar, the calibration page's raw delta display and the table attributes temperature display. The mechanism checks buried in it are that each right click shows exactly one popup, that the chart menu's first action shows one popup and that the tab bar click leaves the current page at kDataPage2dGraph. Everything else is string duplication. The same strings also appear in the calibration and table attributes page tests and the HelpAndPanels shell test, so one wording change ripples through several files.

I'm moving the text comparisons into a single golden test, which the comments will call HelpTextsGoldenTest. The behaviour tests then keep only what they uniquely cover. The helpers in other files are being reworked the same way. The shell test now reads help from the tooltip and defers to the golden file. The page tests become "a right click only shows its help" loops over their controls. This test should follow that pattern rather than keep a private copy of the sentences.

Concretely, I rename the test to ChartMenusAndTheTabBarShowHelpAndDoNothingElse and drop the helpOf lambda. I also drop the delta C, raw delta and temperature checks, since those displays' texts belong to the golden file and their right-click behaviour is covered elsewhere. The chart part stays: switch to kDataPage2dGraph, right-click the colour plane, trigger the menu's first action, and expect exactly one popup. Instead of the literal graph sentence, I assert the popup's title equals kTitleInfo and its text is non-empty. That pins that the first action is the help without freezing its wording. For the tab bar, I compare against kHelpSelectTab rather than a literal. That needs Texts.h included, and it is probably where kTitleInfo lives too. Using the shared constant is not duplication, because it is the very string the widget uses. The currentIndex check staying on kDataPage2dGraph remains the "help only" guarantee.

One alternative the old code suggests is keeping the literals and just adding the golden test alongside. That defeats the purpose. Another is checking only that the text is non-empty for the tab bar too. But the constant makes that check exact at no maintenance cost, so I use it there. For the chart help I don't have a single named constant in hand, so the non-empty check plus the title is enough.

The window->setActivePage calls to the calibration and table attributes pages go away along with those checks. The CalibrationPage and TableAttributesPage includes may become unused here and still need a look. The test should pin down three things. The chart's right click yields a menu whose first action produces exactly one Info-titled, non-empty help popup. The tab bar's right click yields exactly one popup with kHelpSelectTab. The tab bar's right click does not change the current tab.